The process-wide worker pool's size is fixed from the machine's hardware thread count, capped at seven workers. Because of this, tests on a small machine never exercise the parallel paths with real concurrency. Tests need to set the pool's size themselves and restore it afterwards, so the parallel code gets tested the same way on any machine.

Today `WorkerPool::instance()` holds a function-local static `WorkerPool` built once with `min(8, max(1, hardware_concurrency)) - 1` workers. It can never be rebuilt, so the worker count depends only on the machine. I move the pool behind a `std::unique_ptr` in an anonymous-namespace accessor. `instance()` dereferences it, and a new `setInstanceWorkers` swaps in a pool of the requested size. Adding a resize method to a live pool would mean reworking its queues and threads. Rebuilding the pool instead reuses the constructor and destructor as they are. I reset the old pointer before making the new pool, so the old workers are joined first and both thread sets never run at once. If the size already matches, the function does nothing.

The main hazard is dangling references. Anything that cached `instance()`, or any build with work queued ahead, would be left holding a destroyed pool. The header comment must say the call is only allowed when no build is running and no tree with an unfinished build exists. A test should set sizes 0, 1 and 3 and confirm `workers()` reports each one. It should check that `parallelFor` really runs workers+1 indices at the same time by having each wait for all the others, with a timeout so it cannot hang. Finally it should restore the original size.